When a page has two columns separated by a narrow gutter, lines from both columns that sit on the same baseline get joined into one line. Half a sentence from the left column runs straight into half a sentence from the right one, which garbles the reading order of the extracted text. The gutter gap is small enough that the rule for joining fragments of a baseline bridges it. Such gaps should be kept apart as column breaks. Wide word spaces in justified paragraphs and the gap after a heading's number must still be joined as before.

Today `merge_baseline_fragments` goes through each baseline bucket one at a time. It sorts the bucket by left edge and reverses it for right-to-left text. It then joins neighbours whenever the gap is at most max(FRAGMENT_GAP_MIN, FRAGMENT_GAP_PER_SIZE × size). At size 10 that limit is 26 pt, so a 15 pt gutter between two columns is simply bridged. The rule only looks at one baseline, and on one baseline a gutter is indistinguishable from a wide justified word space or the gap after a heading number. Tightening the limit would break exactly those cases.

The signal that tells them apart is on the neighbouring baselines. A gutter runs down the page: nearby lines have text on both sides of it and nothing across it. A justified space or a heading-number gap has words above and below it. So I will restructure the loop. First, compute each bucket's reading order and the gaps between neighbours for all buckets. Then, for a candidate gap of at least one em on an unrotated baseline, scan other unrotated baselines within a few em. I count those that cross the middle half of the gap and those that have text both before and after it without crossing. I only call it a gutter when enough baselines are free and they outnumber the crossing ones. This tolerates a heading spanning both columns. Checking only the middle half keeps ragged column edges from counting as crossings. The merge step then has to refuse to join across such a gap, keeping the size-based rule otherwise.

The test should build five baselines 12 pt apart around a middle line with a 15 pt gap. Plain two columns must split, and a heading across both columns on one neighbour must still split. Full-width justified lines must merge. Lines only on the right, as after a heading number, must merge, and a single column-like neighbour must not be enough.